Tables can now hold blocks: cells joined across rows, which are read from and written back as \multirow. Nothing yet shows that the typeset preview of such a table actually compiles. The preview must load the multirow package, and the code written for a block has to be valid LaTeX in both classic and booktabs rule styles. That code includes the \multirow arguments, the rules drawn beside the block and any \multicolumn wrapped around it. Otherwise the preview of any table with a block would fail.

The typeset-document tests already compile a few tables through pdflatex. One example is TabularxAndLongtableCompile, which builds a document with DocumentOf and runs it with TypesetLog. Nothing in those tests builds a table with a row-spanning block. The writer now emits "\multirow[vpos]{n}[bigstruts]{width}[vmove]{text}" for a block's own cell and leaves the covered cells empty. The rule line skips rule flags inside a block. Each piece could be wrong in a way only LaTeX notices: an argument out of order, a \cline range crossing the block, or an empty \multicolumn with the wrong count below a wide block.

I'll add a compile test that iterates over rsClassic and rsBooktabs. It sets every rule flag on every cell, so the rule line has to leave the block interiors out even though the flags say otherwise. The table has two blocks. One runs down the first column through all four rows. The other is two columns by two rows, centred, with all four block arguments (vpos, bigstruts, width and vmove) set to "t", "2", "=" and "-1ex". The wide block forces a \multicolumn around the \multirow, plus empty \multicolumn cells in the covered row.

The blocks are made with JoinCells, which needs the TableEdit header. I'll assert that TableDefect is empty, so the table model is known to be sound before typesetting. The test needs the multirow package, so it is skipped when Installed("multirow") fails. It should also check that the document text contains "{multirow}", which pins down that the preamble loads the package. The final expectation is a clean compile, reporting the document and the first LaTeX error when it fails.